When list rows are saved back into an .xlsx workbook, a numeric field holding infinity or NaN is written as a cell value that spreadsheet programs probably reject. Such a value should instead become a cell with no number. Numbers and date serials should also be written in the form the workbook format expects. Separately, the rewritten workbook should keep the old file's mode from the start, not get it patched on afterwards. If that mode cannot be carried over, the save should fail.

In `cellXml`, the Float/Currency/Short/Long/AutoInc fields all go through `numberText(v.toDouble())`, and date fields with a serial go through `numberText` too. Nothing stops a non-finite double, so infinity or NaN ends up inside the value element, which likely makes the sheet unreadable. I check `std::isfinite` on the converted double. When it is finite I format it with `sheetvalue::xlsxNumber`, the same formatter I use for date serials so both paths write numbers the same way. When it is not finite I close the cell with `s + "/>"`, which probably leaves it styled but empty. I prefer that to writing text or zero, because no number is what the data really says.

In `writeSheetRows`, the temporary copy is opened and filled, and only just before the `rename` is it given `QFile::permissions(data.file)`. The result of that call is ignored, and Qt's permission set probably does not carry every mode bit. The other writers (dBase, tables, memo files, `copyBeside`) are moving to `setReplacementMode` on the open handle right after `tmp.open()`, so I do the same here. If it fails, I throw the existing ReadOnly error, and I drop the late `setPermissions`. Doing it on the handle right after creation also means the copy does not sit around, while it is filled, with a mode the user did not choose.

Tests should cover three things. First, an xlsx cell for a NaN and an infinite number comes out empty, while ordinary numbers and date serials still carry their values. Second, a workbook with an unusual mode keeps exactly that mode after rows are saved. Third, a failure to apply the mode stops the save and leaves the original file untouched.